When a batch of server lines arrives, the connection thread flushes the character's HTML log and blocks until the main thread has shown the new lines. If the main thread is busy, network processing of every character stalls behind the display. The end-of-batch flush should hand the lines to the main thread without waiting. The visible result, including the rebuild past Log/LogMaxLine, must stay as it is now.

Today ProcessBatch calls htmlLog->Flush at the end of each batch. From a non-main thread, Flush uses sync.Synchronize to run SyncRebuildView when needed and then SyncShowPending, so the connection thread waits on the main thread once per batch, or twice when the view must be rebuilt. The synchronizer can now also take a poster (PersonalThread sets one from the dispatcher). That lets me write a separate batch flush that posts one call and returns. Flush itself stays blocking, because other callers probably depend on its contract that lines are shown when it returns.

The posted lambda must not touch a destroyed log. So it captures a shared_ptr to an atomic pointer that the destructor sets to null, and it does not capture `this`. The showQueued flag keeps at most one call queued. A later batch adds its lines to pending, and the queued call shows them. Clearing the flag first in the queued handler means lines arriving after that point get a new post. If Post fails or throws, the flag resets so flushing is not stuck. An inactive character clears pending right away, as SyncShowPending would. When there is no poster, or we are already on the main thread, the batch flush simply calls Flush. ApplyFilePolicy(false) still runs in both paths. Tests should pin down that a batch flush never blocks, that coalescing shows every line, that the rebuild past LogMaxLine still happens, and that destroying the log with a call still queued is harmless.